pelvaro-cli is meant to be a headless front end, yet it links QtGui and the RTF/report code so that a few commands can lay out text. Every command pays for the GUI libraries. The text-layout part should be optional and loaded only when a report command needs it. If it is missing, the report command should refuse with a clear German error instead of failing.

Today the report command reads RTF by building a QTextDocument directly and calling reports::rtf::readRtf and paragraphText. So this file pulls in RtfCodec.h and QTextDocument, which ties the binary to QtGui and the reports library. The other front-end pieces are moving behind ReportModule, which loads pelvaro-cli-reports.so on demand and hands out a CliReports interface. main already asks it for the application object, and SubmitCommands uses it for the status report. This command has to go the same way, or the executable still links the GUI side.

After the file has been opened and checked, I ask ReportModule::reports() for the interface. On nullptr I return fail(ReportModule::problem()), so the message stays German and goes through the usual error path with exit code 1. Otherwise I pass the raw bytes to rtfParagraphText and print the result. Checking the file first keeps the argument errors ahead of the missing-module error, which is what main's comment asks for. The test should run a copy of the program with no module beside it or under ../lib and expect the German "Berichtsmodul … fehlt" text on standard error.